Several spots in the cluster post-load code are wrapped differently from what the project's formatter produces, as are some test and world sources. A formatting check or a plain formatter run therefore rewrites these files and leaves noise in unrelated edits. The files should match the formatter's output exactly, with no change in how clusters are loaded or fixed up, so later edits stay readable.

In this file three statements break lines where the formatter would not. In FindRegisteredDynamicClass, the null checks on reference, m_asset and m_assetType plus the isTypeOf call are packed onto fewer lines than the formatter wants. In ReplaceImportedClasses, the conditional that picks the registered class starts on a new line after the declaration instead of beside it. In FixClusterInstancesAfterLoading, the condition that tests !skip and assigns result from FixInstancesAfterLoading breaks inside the comparison, not after the &&. The code works; it just differs from the style the other files are being brought into line with, where argument wrapping, macro backslash alignment and include order are also normalised.

I only reflow whitespace and line breaks, and I don't restructure anything. Turning the ternary into an if/else or lifting the assignment out of the if would read better to some, but it would change tokens and make the review harder than a pure reformat. The points to keep exactly are the short-circuit order of the null checks before isTypeOf, the ternary's operands, and the parentheses around the assignment to result before the != PE_NO_ERROR comparison. No behaviour should change, so the existing loader and post-load tests should pass unchanged, and a second formatter run over the file should produce no further edits.